The text width and glyph-run caches are each a single map that is wiped entirely once it reaches a fixed size. Many texts change every frame (times, gaps), so a long-open window keeps filling the map with one-off entries. Each wipe also throws away the texts that repeat every frame, so those have to be measured or shaped again, and glyph shaping is not cheap. I want caching that keeps the texts repeated from frame to frame, lets the one-off texts drop out, and still holds memory to a fixed bound no matter how long the window stays open.

Today cached_text_width and cached_glyph_runs each hold a static unordered_map keyed by WidthKey, which is the text, the font pixel size and the bold flag. When the map reaches MAX_CACHED_WIDTHS (8192) entries, the next miss clears it and the insert starts from empty. That keeps memory bounded, but it ignores recency. Texts that change every frame fill the map steadily, and when it clears, the stable labels that appear every frame go with them and must be recomputed. For widths that costs little. For glyph runs it means running QTextLayout again for every repeated string on the frame after a clear.

Real LRU would need a list plus iterators stored in the map, and a move on every hit. A cheaper scheme fits this access pattern: two generations. Lookups check the current map first. On a miss they check the previous map, and if the entry is there they move it back into current and erase it from previous. If neither map has it, they compute it. When current is full, it becomes previous, the old previous is dropped, and current starts empty. Anything used in the recent window survives the swap, while one-off texts age out after two generations. Memory stays at most 2 × kGeneration entries. I'll set kGeneration to 1024, since a frame has a few hundred texts and a shaped text is around 0.5 KB. A lower per-generation count is fine because survival no longer depends on luck.

Both caches need the same logic, so I'll write it once as a TextCache<Value> template with find_or_make(text, font, make), where make is a callable that runs only on a full miss. For glyph runs, the layout code moves into a local shape_text helper that returns the QList by value. cached_text_width keeps its early return for empty text. cached_glyph_runs still caches empty text, as it does today. MAX_CACHED_WIDTHS goes away, so I need to check that nothing else in the project uses it.

There are edge cases. The returned reference points into current_. If a later call swaps generations, current_ is moved into previous_, and the node-based map usually carries its nodes along, but an entry may also be erased from previous_ when it is promoted, or destroyed when previous_ is replaced. So I'll document that the reference is valid only until the next call. Callers of cached_glyph_runs have to finish with the list before they shape another string, and I need to check how draw code uses it. The rotation check runs before emplace. That way current_ never exceeds kGeneration, and the moved-from map is reset explicitly with `current_ = {}` instead of relying on its moved-from state.

A test should pin down several things. A text requested repeatedly while many unique texts pass through is computed only once; a counting make lambda can show this. An entry found in previous is promoted and survives the next rotation. An entry untouched for two rotations is recomputed. Width and glyph results are unchanged from direct computation. And the total number of entries never exceeds twice the generation size.